Replacing a file through the atomic-write helper loses the old file's permissions. The new file always starts at 0666 before the umask, so a file the user had restricted becomes readable again after the next save. The helper also creates its temporary file by full path, following links on the way. It cannot work inside a folder the caller already holds open, which the spool and mixed-audio writers need. A replacement should keep the old file's mode, and its owner and group where the process may set them. There should also be a way to make renamed entries durable.

Today AtomicFile::create appends ".tmp-<pid>-<n>" to the target path and opens that with O_CREAT|O_EXCL at 0666, and discard unlinks it by path. To work relative to an open folder, I keep a duplicate of a directory descriptor plus the bare name and temp name. I add create_at(dir_fd, name, path), which duplicates dir_fd with F_DUPFD_CLOEXEC and opens the temp with openat and O_NOFOLLOW. The caller's descriptor stays theirs. The old create becomes a thin wrapper: it opens the parent folder (or "." when there is none) as named, hands off to create_at, and closes its own descriptor. Using stat on the target by path would reintroduce the path walk, so I use fstatat with AT_SYMLINK_NOFOLLOW and copy attributes only when the existing entry is a regular file. fchown is best effort, since unprivileged processes usually can't give a file away. An fchmod failure is returned as an error, and because the AtomicFile object already exists, its destructor removes the temp and closes the folder.

The move constructor, move assignment and discard must carry and close dir_fd_. commit probably needs to switch to renameat on dir_fd_, and that still needs a look. sync_folder does fsync on the folder and counts EINVAL and EROFS as success. Tests should pin down several things: a 0640 target stays 0640 after replacement, a new file gets 0666 minus the umask, a target that is a link does not lend its mode, a dropped file leaves no temp behind, and no descriptors leak.